The vector cache behind semantic indexing is too fragile and forgets too much. A cached blob of the wrong length or holding NaN/inf values is handed back as if it were sound. An embedding model that returns non-finite values has those vectors kept. A damaged cache file breaks the run. After each table is written, everything the new table does not use is pruned, so switching between tables (branches, repos) re-embeds work done minutes ago. I want bad entries treated as misses, bad model output refused, a damaged cache rebuilt and reported, and recently used vectors kept within a size bound.

Today `take_cached` asks the cache for the pending hashes and moves whatever comes back straight into `work.vector_by_hash`. The cache decodes a blob by dividing its byte length by `sizeof(float)`, with no check of length or value. A truncated or foreign entry therefore becomes a vector of the wrong dimension, or one carrying NaN, in the finished table. On the embedding side, `embed_pending` only checks that the model returned as many vectors as texts. Non-finite values pass through and are written both to the cache and to the table. After the store is written, `cache.prune(kept)` keeps exactly the hashes of the new table and drops everything else. That is the cause of the needless re-embedding when alternating between tables.

For reads, I pass `work.model->dimension()` into `take_cached` and on to `cache.find`. The cache can then return only vectors of exactly that many finite floats, and anything else stays pending and is embedded again. That makes a bad entry a plain miss, with no error, which is the right cost for stale or damaged data. For writes, I add a small `finite` helper and check each vector of a slice right after the count check, before anything is stored. The error names the content hash, found at `start + i` in `pending.hashes`, and says that nothing of the vector is stored. A model that emits NaN is a real fault, not something to quietly skip, and refusing before storing keeps the cache clean for the next run. I considered dropping just the bad vector and continuing, but that would leave a hole in the table.

For retention, a plain larger prune is the obvious alternative, but it would still not say what to keep. Instead the cache gains a `used` stamp. After writing, I gather the distinct content hashes of the new rows and sum their bytes, counting each hash once even when rows share content. I then call `cache.retain(in_table, retained_bytes(table_bytes))`. The bound is the larger of twice the table's bytes and `MIN_RETAINED_BYTES`, so a small table does not starve the cache. The new table's contents count as most recently used, and older ones stay until the bound is reached.

Damage handling lives in the cache itself. On SQLITE_CORRUPT or SQLITE_NOTADB it deletes the file and its -wal, -shm and -journal siblings, reopens it, and records a message. Old files without a `used` column get one added. Here I only surface `cache.repairs()` as `report.cache_repairs`. The report printer probably needs a look so those messages actually reach the user.

Tests should pin these down. A cached entry of the wrong byte length or with a NaN is re-embedded and counted as embedded, not cached. A model returning an infinite value fails the run with the hash in the message and leaves no cache row for it. Indexing table A, then B, then A again reuses A's vectors when within the bound. A garbage cache file is replaced and yields exactly one repair message. A pre-existing cache without the stamp column still opens and serves hits.